After the updater replaces the program, the program starts again without the folder and options it was running with, such as its home folder, platform URL and update URL. It then comes up on defaults rather than the user's setup. The restart should carry those options over.

Right now installUpdate reads the catalog, filename and checksum from the hand-over instructions, replaces the program, and returns only the outcome and the program path. Whoever starts the program again knows nothing about how it was run before. The checker side will now write "home", "platform-url" and "update-url" into the hand-over section, so the installer has to read them back. I'll read the three keys in a fixed order and turn each non-empty one into a "--key value" pair of arguments. I also keep "home" as the program folder. These go into InstallResult next to the program path, so the result struct needs two new fields.

A key that is empty or missing is skipped. That way old instructions without options still install, and the result has no arguments and an empty folder. I'd rather do that than fail with BadInstructions. Values may contain spaces, so each one stays a single argument and is never split. Tests should check the exact order of the arguments, that a home path with spaces stays one argument, and that instructions without options give empty results.